The record commands, add-records and delete-records, edit through a working copy. When a record edit rewrites that copy into a new file, the first copy is left in the temp directory after the command ends, so temp files pile up. Each session should remove every working copy it made. It must not remove a file that another running instance may have since taken for its own working copy. Data files of 2 GiB or more should also be refused up front with a clear message, because the structure cannot describe them.

Today `EditSession` tracks one working file, `m_wf`. `removeWorkingFile` closes its stream and unlinks `m_wf.name` (through `vm::win::removeFile` on Windows), then clears the name. In `open`, if `vm::openWorkingFile` fails after the copy is made, the code writes the copy's name into `m_wf.name` just so `removeWorkingFile` can find it. That works while the session only ever has one file. But the record insertion and deletion commands rewrite the working copy and switch `m_wf` to a new file. After that, the first copy's name is gone, and `removeWorkingFile` only removes the last file.

I will keep the first copy's name in its own member, set in `open` as soon as `vm::makeWorkingCopy` returns a name. The failure path in `open` then no longer needs to borrow `m_wf.name`. `removeWorkingFile` will loop over both names, skip empty ones, and clear both at the end. I could instead make each rewrite delete the old file as it switches. But `removeWorkingFile` is already the one place that cleans up, and the header can say plainly that the session removes its first copy and its last one.

There is a catch. Once a rewrite has let go of the first copy's name, another instance may have picked that same name for its own working file. So each name is checked with `vm::isFileInUse` and skipped if it is busy. The stream is closed before the loop, which probably keeps our own handle from counting as a use, though that is worth a check. When no rewrite happened, both names are the same file. The second pass then tries to remove a file that is already gone, which should fail quietly.

Separately, `open` will refuse a data file whose size is above `std::numeric_limits<std::int32_t>::max()`. The message will say the file is 2 GiB or larger and that the structure only describes files smaller than 2147483648 bytes. The check goes right after the size and existence check, before `vm::readTypeFile` gets the size. The header comment on `open` needs updating to match.

Tests should cover four cases. A file of exactly 2147483647 bytes passes the size check and one byte more is refused; a sparse file keeps that cheap. After a rewrite, both the first and the final copies are gone once the session ends. A failed `openWorkingFile` still leaves no copy behind. And a first-copy name that another process holds open survives cleanup.